Sound start-up for a game is split between the sound module and the game window. The sound header carries a start/stop pair that also reaches into the scheduler's feed flag and the emulator's soundRunning flag, and soundReset loads voice samples itself. Each front end must repeat that choreography. Opening, running and closing a game should be owned in one place that every front end shares. The sound module should then offer only reset, rendering and the stream calls, so it no longer depends on scheduler or emulation state.

Today soundStart calls soundReset and soundStreamStart, points soundFeedHook at soundFeed, sets soundFeedOn when the stream runs, and always sets emulator.soundRunning so that a thread waiting for sound goes on. soundStop undoes this. soundReset also reads the voice samples for mapper 86 cartridges before it takes the lock. That is why the sound module includes the scheduler header and the doderid header. The game window drives all of this, and it also forwards window requests through a global atomic pointer. The result is that sound, scheduling and emulation state are entangled across front ends.

A runner is taking over opening a game, the emulation thread and its commands for every front end. The feed hook, the waiting flag and the voice-sample loading belong there. I drop soundFeed, soundStart and soundStop from the sound header. I also drop the scheduler include and rewrite the usage comment: the runner calls soundReset and soundStreamStart, the pacing timer fills the stream every 5 ms, soundStreamPlay is used around dialogs, and soundStreamStop at the end. In the implementation I remove the three functions and the loadVoiceSamples call. soundReset then only takes the lock and resets the APU and expansion. The headless path stays as it is: soundSetEngine, soundSetOutput, one soundReset, then one soundRenderFrameChunk per frame. I could keep soundStart as a thin wrapper, but it would keep the dependency on emulator state, so I remove it.

Callers need checking. Anything that still calls soundStart or soundStop, or relies on soundReset loading the samples, must move to the runner. The runner probably needs to load the voice samples itself before it resets sound for a mapper 86 game. A test should show that a mapper 86 game still gets its samples when opened through the runner. It should also show that a headless WAV render produces the same output as before.